The editor CPU-cost measurement tool gives wrong or no results on a headless X setup. It never finds the display server, so that side of the cost is always missing. Under Xvfb with no window manager, opening the editor can kill the process on an X error. The idle measurement also inflates the host's own CPU share, because the way it waits for events costs more than the editor being measured. The tool should find the X server and survive without a window manager. Idle periods should be measured the way a real application sits idle, so the reported shares are accurate.

The tool measures what opening the editor costs. It samples its own CPU time and the display server's CPU time over an idle period, and the audio-only state is the baseline. findDisplayServer walks the numeric entries under /proc and reads each process's cmdline. It does this with File::loadFileAsData and skips the entry if the data is empty. It then splits the NUL-separated arguments to match an Xvfb, Xorg or X binary started with our display number. The idle function sleeps by calling MessageManager::runDispatchLoopUntil for the requested time.

There are three problems. First, files in /proc report a size of zero. A loader that trusts the file size probably reads nothing, so the size check rejects every process and findDisplayServer returns 0. The display column is then meaningless. Second, on a bare Xvfb there is no window manager, so atoms like WM_STATE are missing. When JUCE's windows ask about them the server answers with an X error. JUCE only installs its own X error handler inside a JUCEApplication, so in this console host the default Xlib handler ends the process. Third, runDispatchLoopUntil polls about every millisecond, and that wakeup cost is bigger than the editor's own cost. The numbers end up measuring the wait loop itself.

For cmdline I read the file as a stream with std::ifstream and split with getline on '\0', which does not depend on a reported size. I still skip the process when no arguments come back, since kernel threads have an empty cmdline. A trailing NUL does not produce an extra empty argument, because getline stops at end of file.

For the X errors I install a handler that ignores them, right after ScopedJuceInitialiser_GUI. I load libX11.so.6 with dlopen and look up XSetErrorHandler instead of linking X11 directly, so the host builds and runs without a link-time X dependency. If the library or symbol is missing I do nothing. The handler's parameter types are opaque pointers here, which matches the C ABI well enough for a handler that just returns 0. Swallowing every error is acceptable for a measurement tool, but it does hide real X failures.

For idling I want to sleep the way an application's main loop does. That is juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages false, which blocks until an event arrives. It is not in a public header, so I declare it in namespace juce myself. I should check that the symbol is exported from the linked JUCE module on Linux. A blocking call could oversleep past the deadline when nothing happens, so I start a 100 ms Timer with an empty callback. That bounds the overshoot to roughly one timer period. The deadline check uses steady_clock, and idle's wall time is still measured around the whole loop, so any overshoot is divided out correctly.

For testing, on Xvfb with no window manager, findDisplayServer should return the Xvfb pid, and the run should finish instead of exiting on an X error. The baseline host share with no editor should be close to zero rather than the cost of a polling loop.